When a marker's position is typed into the gradient edge map's Position field, the ramp does not take it in properly. The value is stored as typed, out of order and possibly beyond the ramp's end, until the ramp control next repaints. A scene saved in between can keep something other than what the ramp showed, and reopening it can put maps on the wrong markers. A typed position should behave exactly like a drag: held to the ramp, sorted and merged at once, with each marker keeping its own map through a save and a reopen.

Today the dialog writes a typed position straight into the marker. Only the ramp control's paint, which the dialog asks for right after, clamps it, and the markers are left unsorted until the ramp control next edits them. So what the ramp shows and what the map holds can differ. Typing 1.5 in ramp units can leave 1.0 sitting before 0.5 in the marker list. Because a marker's map travels by index in the references, an unsorted or half-merged list is also a chance for a map to end up on the wrong marker. The fix belongs in the dialog's position handling: clamp, sort and merge the moment the value arrives, the way a drag does, and keep the edited marker (or the one it merged into) selected. Leaning on a later repaint is the very thing that goes wrong.

The dialog-level tests pin the ordering, merging, selection and reference bookkeeping. I also want one end-to-end check in this UI test file, because the real complaint is about the scene on disk. The user sets up a scene, saves it, opens it again and types a position there, and the second save should read back as the ramp showed it. I'll add a small helper, OpenSavedAgain. It copies out.orvscene over scene.orvscene and rereads scene, so the next Ui run starts from what the last one saved. This is needed because the second run has to act on a marker that already carries a Checker map loaded from file, not one made in the same process.

The first run selects the middle marker by clicking the ramp at x 153, assigns Checker and clicks Parameters 289. One case also adds a marker at four fifths via RampX(0.8f), which it then selects. The second run types the position. There are three cases. Typing 1 onto the last marker should merge the two, leaving 0 and 1 with the map on index 1. Typing 1.5 after clicking Parameters 251, which is probably the world-units toggle, should land at 0.75; that assumes the scene's Distance is 2, which still needs a look in kScene. Typing 0.3 for the added marker should pass the mapped marker, sorting to 0, 0.3, RampPosition(153), 1 with the map now at index 2.

For each case the test should pin the exact positions and that only the mapped index carries CHECKER_MAP_CLASS_ID while the others have Class_ID(0, 0). It should also check that the mapped marker is green and the first marker is red, so colours didn't shift along with a misplaced map.